The remote mobile service only answers what the phone asks of it. The Mac cannot yet start its own requests toward the paired phone. It cannot create an account, send a password, hand records over for import or fetch them for export, or forward a security key's U2F register and authenticate requests. It cannot cancel a hand-over either.

These flows need to work end to end. Each must report back in a predictable way: once, only when it makes sense, and never after a cancel. The phone simulator needs to play the phone's side of them so the flows can be tested.

Today the class keeps a few atomics for the backup and import/export state (backupRestoreProcessing_, needCancelImport_, needCancelExport_). It offers no way for the user, or the Mac itself, to ask the phone for anything beyond the cache, backup, clipboard and URL calls declared above. I want one clearly fenced block in the class for the calls made on the user's behalf. The bodies of these and the existing call families go into a separate TBNThriftRemoteMobileSeviceCalls.cpp, so the header stays readable and the call logic lives in one place.

The hard part is the callback contract, so I am writing it next to each declaration. createAccount reports nothing. sendPasswordToPairedDevice always calls its completion, if one is given: true once the phone took the password, false when it refused or could not be reached. A caller waiting on a spinner must never hang. importRecords and exportRecordsTo take two blocks. `approved` fires once with the phone's answer, and it carries an error when no phone answered. `completion` fires only after an error-free approval. A cancelled hand-over calls neither, which is why cancelImport and cancelExport exist and the existing cancel flags matter. Export's completion gets the site and U2F lists, or null lists and the error. I use ErrorBlock and ExportBlock aliases so call sites stay short.

For U2F I could have the service depend directly on the concrete security-key bridge. I would rather declare a small abstract U2FBridge inside the class: two setup methods that take an Answer function, plus running, start and stop. The U2F subsystem then adapts to it, and tests can supply a fake. setU2FBridge installs both answer blocks and starts the bridge only when the security-key feature is on. The blocks hold the service weakly, because a strong capture would make the bridge and the service keep each other alive. registerYubikeyWithRaw and authenticationYubikeyWithRaw block their caller. The bridge calls them on its own thread, so that is acceptable. They wait until the phone answers this very request, for up to kYubiKeyTimeout of 300 seconds on the clock plus the phone's wake-up. They return nothing when the feature is off, no phone answered or the phone refused. Both share one protected forwardYubikey(bool registering, raw).

Edge cases I want to handle carefully are these. A cancel can land while approval is still pending, and then neither block may run. The phone can be online but not the paired one, so userCallTransport returns a transport only when it is the paired phone's, and null otherwise. The service can be torn down while the bridge still holds an answer block. Two U2F requests can overlap, and each must get its own answer, not the other's.

Shared state needs a lock. The update-flag sets for the sites and accounts caches and the bridge pointer sit under a single callsMutex_, declared mutable so the const u2fBridge() getter can lock it. fetchBackup gets its own protected helper. kBackupRetryDelay is set to 300 seconds, probably as the wait before a backup fetch is retried, which is something to confirm when I write the body.

On the simulator side, PhoneVault gains a PhoneMobileStorage that wraps the existing mobile storage handler, so the phone can approve, refuse or go silent on these calls. Tests should pin down the contract above. The password completion should come with false when the phone is unreachable. Approval with an error should mean completion is never called. A cancelled import or export should call neither block. A U2F request should return nothing when the feature is off or the phone refuses, and the matching response otherwise.